Scripts need a "Links and New Windows" action that sets which sites pages may lead the browser to, what a link to another site does, and what a new window does. The allowed-sites text uses the same syntax as the trusted-origins list: scheme://host[:port], *.domain, file, separated by commas, semicolons or blanks. Today that parsing and matching exist only inside the trusted-origins class. A second list should accept and reject exactly the same entries, without anyone rewriting the rules.

TTrustedOrigins::SetList walks the text, splits on ",; \t\r\n" and skips empty pieces. It turns each entry into a pattern through OriginPatternOf. On the first bad entry it returns that entry's failure reason and leaves FPatterns untouched. Only when every entry is good does it move the new list into FPatterns. Trusts loops over FPatterns with PatternMatches. The new link setting needs both steps for its own list of allowed sites. I could make that list a second TTrustedOrigins, but that class carries the blank-origin rule and the loaded-URL fallback, which don't fit here. So I'll lift the split-and-validate loop into a free function, ParseOriginPatterns, that writes into a caller's vector. The any-match loop becomes AnyPatternMatches. Both get declared in the header next to OriginPatternOf and PatternMatches.

SetList then becomes a thin call to ParseOriginPatterns, and Trusts calls AnyPatternMatches. Their behaviour must stay the same. In particular, the output vector has to stay unchanged on error, so I parse into a local and move it only on success. The header comment should state that. Empty text still yields an empty list, which the link action probably reads as "anywhere". The action row has two combos, so the table tests need to try the words of every combo, not just one. A test should also check that a bad entry leaves the old patterns in place.